When a large scanned plan is opened in the plan preparation dialog, it can run out of memory. That happens either when the preparation is first built or when the preview is recomputed on a timer. Today nothing stops such a failure, so it can take down the application. Instead, the dialog should say why there is no preview. Asking it for the result should report that same reason to the caller's error handling rather than returning a stale or empty image.

Right now the dialog's constructor builds `PlanPreparation` from the source image directly, and `updatePreview` calls `m_preparation->prepare(...)` with no protection. An out-of-memory failure inside the OpenCV-backed steps therefore goes wherever the exception takes it. `updatePreview` runs from the timer's slot, so nothing thrown may leave it. The CLI and `Form1` paths are also being wrapped in `CvGuard::run(size, ...)`. I'll use the same guard here, with the image size, so the dialog reports the failure as a `MetrolaError` with a readable message in the same way the other paths do.

In the constructor I only wrap the construction. If it throws, the exception propagates to whoever creates the dialog, which can probably handle a `MetrolaError` already; I should check that its callers do. I also need to check the override cursor in that case, because the exception leaves before `restoreOverrideCursor` runs. In `updatePreview` I catch `MetrolaError`, restore the cursor, put the message into `m_status`, and return with `m_resultValid` still false. `result()` then retries once through `updatePreview`. If the result is still invalid, it throws `MetrolaError` carrying the status text, so the caller sees the same reason the dialog shows. A test can't easily force exhaustion, but it should confirm that a normal prepare still yields a valid result.